Whether a message can be sent now on a given account is answered in several places, and each place answers it differently. The send check reads the SIM state, flight mode and radio on its own, while other callers look only at the account status. For SMS and MMS accounts, the answer should come from one place. It should name the first reason a message cannot leave, whether that is SIM, flight mode, radio or an account the user must change. Every caller would then agree, and each could act on that reason.

Today NetworkStatusManager offers accountStatus() and checkAccountStatus(), which report usable, offline, connecting or disabled. SendValidator uses accountStatus() for ordinary accounts. For cellular sends it reads simStatus(), isDeviceInNormalMode() and isCellularOnline() itself and chains its own conditions. The manager has no way to tell "SIM not reported yet" apart from a stored status, apart from comparing against SimStatusUnknown. The cellular connection state says little here, because it follows the radio. A message can wait for it, and treating that state as "offline" would block sends wrongly. So the rules are spread out, and they are probably copied elsewhere, for example in the send queue's retries and the QML account list's "usable" flag.

I will add a sendReadiness(accountPath) method to the manager that returns SendReady or the first reason a message cannot leave. For non-cellular paths it returns accountStatus() unchanged. I make the first four enum values match AccountStatus so that a cast works. For the SMS and MMS paths the checks run in a fixed order. First comes an unreported SIM, which needs a new simReported flag set in the SIM slot. Then no SIM card, then flight mode, then radio off, then a disabled account. Last comes an offline account, but only when the account is ready and its requested presence is offline, meaning the user chose it. A locked SIM is not a reason, since the platform asks for the PIN. The path is normalised with AccountPaths::withPrefix unless it is empty, and calling it starts following the account just as accountStatus() does.

SendValidator then switches on the readiness value. Its cellular check picks the MMS path if it was given that path, and the SMS path otherwise. Tests should cover each reason hiding the ones after it: SIM unknown before any report, then radio off, flight mode and no SIM as the fakes change. They should also check that a short path works and that device state leaves other accounts unaffected.